Connection checks and fleet polls need to run only the attention handshake, without a full exchange behind it. They need to know whether the device answered and how messy the line was. The wanted behaviour is an attention-only operation with a caller-chosen number of repeats. It follows the same lone-acknowledgement rule as the handshake inside an exchange and reports how many noise bytes and stray acknowledgements arrived. Callers can then tell a dead line from a noisy one.

The existing tests cover the handshake only as the opening of an exchange. It sends attention bytes (0xFF) once a second, and on a silent line it gives up after six. It accepts only a single lone acknowledgement: a doubled ack, an ack behind a noise byte, or a wrong byte is not enough. I want a standalone entry point, `beginAttention(repeats)`, that follows that same rule. Duplicating the rule in the callers would drift, so the entry point should reuse the exchange's handshake logic and stop after it. I also want two counters, `handshakeNoise()` and `handshakeStrayAcks()`, so a poll can report line quality and not just pass or fail.

The test should pin down several things. The number of attention bytes sent is one plus the repeat count, fewer if the device answers early. A zero repeat count still sends exactly one byte. A lone acknowledgement on the first try succeeds with both counters at zero. Acks that arrive doubled or behind other bytes each count as stray, and the non-ack bytes count as noise. A silent turn adds to neither counter. After success or exhaustion, `result()` reflects the outcome and the state returns to Idle. I drive each case by delivering one answer per attention byte and firing the timer only while the operation is unfinished.